The escape switch in JsonString packs each case and its statements onto one line. This does not match the formatting used in the rest of the file and gets in the way of automated formatting and clean review. Reformat it in the standard style without changing behavior.

JsonString converts its input to UTF-8 and walks each char. A switch handles the quote, backslash, newline, carriage return and tab characters, appending the matching escape sequence. Other control characters below 0x20 fall through to a default branch that formats them into a small buffer. The five explicit cases are written as one-liners, with label, append and break on the same line. That looks like a style the project's formatter does not produce, so the block probably gets rewritten or flagged whenever someone touches the file.

I'll expand each case so the label, the append and the break sit on separate lines. This is purely a layout change: every escape string and every break stays exactly as it is, and the default branch is untouched. I could instead add a formatter exemption around the block, but that keeps an inconsistent style. Existing escaping tests should still pass unchanged. A test that checks each of the five characters plus one other control character would confirm nothing shifted.